The URL reachability check treats a refused connection, a time-out or a cancelled request as "reachable", because only an unknown host counts as failure. Callers then try to capture from addresses nobody answers on. Only a real server answer should count, and callers need to know why a check failed.

Right now onFinished pulls the reply from sender() and sets m_result to false only for HostNotFoundError. Every other error counts as "exists but returned an error" and sets it true. That is right for HTTP error statuses, since the server did answer. It is wrong for ConnectionRefusedError, for TimeoutError, and for OperationCanceledError, which is probably what the transfer time-out reports. In those cases nothing answered. I am turning the branch into a switch. Those three errors and HostNotFoundError give false, NoError gives true, and the default stays true.

I will also store the reply's error in m_error and expose it through error(). Callers can then tell the failure reasons apart without having to parse log text. verify resets it to NoError. The test-only unresolvable-host path sets HostNotFoundError.

Once onFinished takes the reply from a lambda, it can become private instead of a public slot, and the sender() lookup goes away. Tests should check that a refused port and a time-out both give false with the matching error, that an unresolvable test host reports HostNotFoundError, and that an HTTP 404 still gives true.